The 19200-baud program-and-verify timing run against the controller simulator does not run with the configurator's real port settings. It stretches one read budget by the largest request's wire time to get past a pseudo-terminal quirk. Its "as on a UART" figure subtracts that stretch, although a pty hides time rather than adding it. The run should use the configurator's own time-outs unchanged. Its report should show how much of the wire time goes to requests the pty hides, and give a corrected UART-equivalent time and ratio, so the figures can be trusted.

Today the program builds a ControllerSimulator on COM8 at 19200 baud and configures the port with 100 plus requestWireMs in one slot. requestWireMs is 267 bytes at 19200 baud, about 139 ms, and the comment says it is meant only for the wait on the read-back's leading byte. The program then counts all bytes in one total, starting at 7 + 1 and adding both directions for each block, and reports measured/wire. The "as on a UART" figure is measured minus requestWireMs. That model is backwards. On a pty, write returns at once, while on a UART it returns only after the bytes have left. So the measured time is missing the requests' wire time; it does not carry extra.

I want the run to test what ships, so Configure gets exactly the configurator's values: 500, 3, 100, 4, 200. The accompanying paced-line test drives reads, compares and programs at 19200 and 115200 with the port's own time-outs. That probably means the simulator's pacing now fits inside those budgets. Whether the first read still fits at 100 ms depends on that, and the log dump when result is non-zero stays in place to show it if it fails.

For the report I split the count into requests and replies. Requests start at 7, the binary-mode text. Replies start at 1, its answer. For each block, requests get count + 11 for the write and 13 for the read. Replies get 13 and count + 11. The last block is shorter: 5292 minus 20 full blocks of 256 leaves 172. The wire time stays the sum of both directions at 10 bits per byte. The hidden time is requests alone at the same rate, and the UART-equivalent time is measured plus hidden. I drop the bare measured/wire ratio and keep only the ratio of the corrected figure to wire, so nobody reads the pty number as the real one.

The 115200 voice-memory run has the same accounting and the same timeout widening, so it needs the identical treatment in the same shape. I also lower its rough duration in the header comment. What a test should pin down is that both directions' byte counts match what the simulator logged and that programming succeeds with result 0 under the unmodified time-outs.